Downloads are cut off by a fixed deadline, so a large file on a slow but steady link fails even while data keeps arriving. Downloads should instead fail only when too little data arrives over a window of time. The test server needs a route whose pace the test controls, so this can be checked.

Today a DownloadOperation sets a whole-transfer deadline from the "HTTPDownloadDeadline" setting, with a fallback of 300 seconds. A slow link that still delivers gets killed anyway. I am replacing that with a least-rate bound: fewer than leastRate bytes a second over a rateWindow fails the transfer, and the deadline goes to 0. The idle timeout alone would not do, because a dribbling peer keeps resetting it. The test server's routes don't cover this. /dribble sends one byte every 20 ms of real time, and /stalled stops outright. I need a route whose timing the test controls, so the check doesn't depend on real time.

So FaultyServer gets a /paced route and a sendPacedChunk() call. Each call raises a counter under the mutex and notifies the condition variable. The content provider waits until that counter allows the current offset, or until the server stops, with 60 seconds at most. Then it writes at most kPacedChunk bytes, never past kLength. If it is woken without permission, it returns false. Tests should show two things. A transfer that gets a chunk in each window finishes even past any old deadline. One that starves for a whole window fails with TimedOut.